The end-to-end test support header for running the program under test is POSIX-only. It includes sys/types.h unconditionally, and it declares pid_t-based helpers and a closed-pipe runner that cannot exist on Windows. Because of this, the end-to-end tests cannot build on Windows. Windows output also differs, since its standard streams are in text mode and a "\n" comes out as CR LF. The tests should build and run on Windows too, and compare output correctly on both platforms.

Right now the header includes sys/types.h unconditionally. It declares RunProgram, which the comment says takes standard input from /dev/null. It also declares RunProgramIntoClosedPipe, StartProgram returning pid_t, and WaitForProgram. Those last three depend on fork-style process control and pipes whose reader is gone, and none of that maps to Windows. ProgramPath and Banner are portable. The test files compare result.out and result.err byte-for-byte against strings built with "\n". Those comparisons would fail on Windows, where the program's stdout and stderr run in text mode.

I'll keep RunProgram as the one portable entry point and change its comment to say "the null device", output into files, and CR LF on Windows. I'll put the sys/types.h include and the POSIX-only declarations under #ifndef _WIN32. I'm not inventing a Windows closed-pipe equivalent, because there is no clear analogue. The tests that use those helpers are probably already guarded themselves; the hostile-input file puts its permission cases under #ifndef _WIN32. I'll also add AsPrinted, which returns the text unchanged on POSIX and turns each "\n" into CR LF on Windows. Callers then wrap their expected output, for example Expect wraps Banner() + out and err. Doing the conversion on the expected side, not normalising what the program emits, keeps the test checking the program's real bytes.

The implementation file needs matching guards and a Windows version of RunProgram, including the timeout kill that gives exitCode -1. Callers that used realpath, unlink, chdir or mkdir move to portable helpers. A test should check that AsPrinted leaves text alone on POSIX. It should also check that on Windows a "\n" becomes CR LF, and that a CR LF already present picks up an extra CR.